The binding helpers that call into Python now return the binding layer's own owning holder, not a plain nanobind object. The session code still stores their results as nanobind objects. It should build cleanly against the new return type and keep open and find working as before.

In `PySessions::open` and `PySessions::find`, the results of `call_object` and `call_method` go into locals typed as `nb::object`. Other call sites in the project now treat these helpers as returning `tv::bind::Held`, so spelling `nb::object` here probably either forces a conversion at each call or fails to compile. The smallest fix is to declare these locals with `auto`, so each one keeps whatever type the helper returns. I could write the holder type out by name, but `auto` is shorter and follows the helper if its return type moves again.

Some things still need a look. I need to confirm that `found.is_none()` exists on the returned type. `set_item(sessions_, agent, built)` has to accept it. Moving it into `session_` needs either `session_` to be retyped or a conversion that keeps ownership. A test should pin down that `find` returns the session that `open` created, that `find` gives nullptr for an unknown agent, and that no reference is leaked or dropped across the move.